The chart's "Save Picture" and the register export each build their own save dialog. Each has its own list of file types and its own rules for picking the format from the extension or the chosen filter and adding a missing extension. Each also writes its own date text and does its own file writing. This logic should exist once, so both saves behave the same and cannot drift apart.

Today the chart picture header declares pictureFilters, a PictureTarget struct and pictureTarget. The implementation keeps a private Formats table of suffix and filter per PictureFormat. pictureTarget takes the format from a known extension, otherwise from the selected filter (defaulting to PNG), and appends the suffix when the name has none. That is the same logic exportTarget hand-codes for CSV and QIF. FrmChart::cmdSavePicture_Click also builds the documents-folder path itself, and saveChartPicture opens a QSaveFile on its own. I will put the type list in a shared FileType form. PictureTypes lists PNG and then PDF, matching PictureFormat's order so that an index casts straight to the enum. The dialog, the filter string and the resolution of the target move into the platform save helpers (saveTarget, saveFilters, askSaveTarget), and writing goes through writeFileAtomically.

saveChartPicture then takes a format and a path instead of the struct. Callers needing the chosen path now read it from SaveTarget. The export code switches to ExportTypes in the same way, and its ExportFormat order must match that table too. Tests should pin down several cases. A known extension wins over the filter. An unknown extension keeps the name and uses the chosen filter's type. A bare name gets the chosen type's suffix. An unmatched filter falls back to the first type. Default names keep their ISO date.